A failed backup or restore is too often reported as fine. If an OBB file disappears while it is being pulled, adb prints "No such file or directory". The app reads that as "this app has no OBB folder" and reports success, leaving a half backup. Any "adb: error:" line in a pull is ignored as long as some file count shows up. A data pull that reports zero files and then errors still shows the "no data" notice. Restore always shows adb's output in an information box with the "restored" title, even when the push failed. Only a genuinely missing source folder should count as "not found". Every other adb error should appear as an error.

Today `ReportsMissingRemote` returns true if the output contains "does not exist" or "No such file or directory" anywhere. That matches adb's report for a missing remote folder. It also matches "remote open failed: No such file or directory" on a single file inside the folder. So `JudgeDataPull` returns NotFound, and `ObbPullFailed` says false, for a pull that actually broke partway. `JudgeDataPull` also only flags Error when there are no zero files and no pulled count. An explicit "error:" line next to a count slips through. It also sets `zeroFiles` regardless of the ending, so the caller can show the "no data" box and then an error box.

My plan is to make the missing-remote check specific to the path we asked for. I'll match "failed to stat remote object '<path>':" or "remote object '<path>' does not exist" with the quoted remote path. Any error about a file beneath it then no longer qualifies. This means `JudgeDataPull` and `ObbPullFailed` need the remote path. The callers in the data backup and APK+OBB backup must pass `DataFolderOnDevice(package)` and `ObbFolderOnDevice(package)` respectively.

I'll also detect errors directly with a multiline regex for lines starting with "error:" or "adb: error:". It has to be multiline because adb output mixes progress and error lines. Not-found still takes priority. After that, an error line or a missing pull count means Error. `zeroFiles` stays true only when the ending is OpenFolder, so a failed pull doesn't also claim "no data".

For restore, I want a push check that mirrors the pull one: a positive "N file(s) pushed" count and no error line. Restore can then pick between the informational box and the critical error box. Pulled and pushed counts share one regex pattern, so I'll build it from the verb in a small helper instead of duplicating it. That regex is no longer static, which costs little here.

Tests should pin down a few cases. An OBB pull that fails on a file inside the folder with "remote open failed: No such file or directory" must show the error box with adb's text rather than succeeding. A truly absent OBB folder must still count as fine. A restore whose push prints an error should end in the error box.